The log registration test that checks error messages repeats the same try / FAIL / catch block three times: a failed open, a duplicate id and an unknown id. The repetition hides what is actually being checked, which is the message each call produces. The other test files are being tightened at the same time. I want this test to state each expectation in one readable line, with the same checks, so the wording of each error stays easy to review.

Today RegistrationAndLookupErrorsSayWhat wraps each failing call in its own try block and calls FAIL() when nothing is thrown. It catches a specific type for each call: cannot_open_log_error, reglog_error and getlog_error. It then compares what() with EXPECT_EQ on rfind for the open failure and EXPECT_STREQ for the other two. I'll collapse this into one local lambda, error_of, that takes a std::function<void()>, runs it and returns the message of any fml::exception it catches. If nothing is thrown it returns "no error raised". Each check then becomes a single EXPECT_EQ, which needs <functional> included. The open-failure check keeps its prefix match by calling rfind(...) == 0 on the returned string, since the message carries an error code tail after "Error code: 2 ". I'm not using a gtest macro like EXPECT_THROW because it can't inspect the message.

Catching the common base instead of each concrete type only works if those three errors derive from fml::exception, which I still need to confirm. It also loosens the type check a little. A different fml::exception with the same text would pass, but the exact message pins the case well enough. If nothing is thrown, "no error raised" fails every comparison, including the prefix one, because rfind returns npos. The side checks stay between the calls: the failed id can still be registered, and other.log is never created.